On the purchase invoice screen, once a message box is closed, the screen proposes the series bill number again. That overwrites a bill number the user has typed in. The re-activation handling should fire only when the user actually comes back to the screen, not every time the window regains activation. This matters because the typed supplier bill number gets lost without notice.

At present frmPurchase::event calls Activated() on every QEvent::WindowActivate while gDb is set. Closing a message box makes the window active again, so Activated() runs and proposes the series number over whatever bill number the user typed. The real cause is that WindowActivate is too broad a signal for "the user came back to this screen." I'll keep WindowActivate only for the very first activation, guarded by a new activated_ member in the class. Every later re-entry goes through the existing OnScreenReactivated hook, registered in the constructor with a lambda that calls Activated(). I'm assuming that hook fires on genuine screen switches and not on modal dialogs closing, so that needs checking.

Edge case: the first activation still needs gDb. The flag is set only inside that guarded branch, so an activation without a database doesn't use up the first call. A test should pin down that a typed bill number survives a message box being dismissed. It should also check that switching away and back still refreshes the screen.